Two declarations in this file are wrapped across lines even though each fits on one line under the project's line-length setting: the runFront signature and the ChunkedDeflater constructor with its initializer list. The formatter wants them joined, so the file should match it without any change in behavior.

The runFront signature puts its third parameter, the condition_variable reference, on a continuation line. The ChunkedDeflater constructor puts its initializer list for m_queue and m_current on a line of its own. Each fits on one line under the configured column limit, so the formatter probably reports both, and leaving them makes the file noisy for anyone who runs format on save. I join each onto a single line and change nothing else. The parameter types and order, the initializer order, and the reserve call on m_current->text all stay the same, so behavior and the compiled output are unchanged.

I do not reflow other parts of the file by hand. Running the project formatter over the whole file is the more reliable check that nothing else drifts. No header or caller needs to change. No new test is needed: the existing deflate-queue tests should still pass, and a format check over the file should come back clean.